When a needed secret such as the factory password is missing, the user gets no clear, consistent message. Refusals raised on driver threads reach no one. A refusal in the main window shows a bare reason text, and it can repeat every time the operation is tried. The user should see one box per missing secret for the life of the window. The box should name the setting and where it is read from, no matter which thread hit the refusal.

Today the factory menu handler reads the secret and, when it is not found, hands `secret.reason` straight to the prompter. That only covers the user-interface thread. Drivers that hit the same missing secret on their own threads have no place to report to. So I want one program-wide reporter that the window installs in its constructor. Any thread can call it. Since a driver thread must not touch the prompter directly, the reporter captures a `StepPoster()` and posts a step that calls `ShowMissingSecret` on the frame. The poster already drops steps once `token_` is reset, so reports arriving after the window starts closing are ignored. In the destructor I also clear the reporter with `SetMissingSecretReporter(nullptr)`, so nothing keeps posting through a stale handle.

`ShowMissingSecret` keeps a `std::set<SecretName>` of names already reported. It shows `MissingSecretText(name, reason)` only on the first insert, which avoids a pile of boxes when many rows or threads fail on the same secret. The factory handler switches to the same report path and marks its rows as failed.

Tests should pin down three things: exactly one box per secret even after repeated reports, reports from non-UI threads arriving on the UI thread, and nothing shown after the window is destroyed.